The party bought at the hall plays looping ice-cream music whenever guests have arrived and cake remains. The party should be silent instead: guests still arrive, eat and dance, and the bonus still starts, but no sound voice is opened for it. The party's music is unwanted, so the party should no longer produce it.

Right now cCityGameParty keeps a cSoundHandle mMusic and an mMusicOn flag. Each Update works out whether guests are dancing: cakes above zero and the smaller of mArrivedCount and mMemberCount above zero. When that state flips, Update loads kMusic if needed and plays it looped, or stops it. OnModeLeave and EndUsersInteractions both stop the music and clear the flag, so the sound never outlives the mode or the party. IsMusicOn exposes the flag to tests. I could keep the handle and simply never start it, but that leaves dead state and stop calls around. It is cleaner to remove the handle, the flag, the constant, the accessor and the whole dancing check. Update then does only the removal once the cakes run out, and the two teardown paths lose their stop lines.

The class comment's line about music playing has to go too. In the group test, the IsMusicOn expectations go away. In their place I open a loopback sound device, record Sys_VoiceCount, pump one frame with three guests arrived, and check that the count does not change. Then I close the device. That pins down that dancing guests start no voice.